A peer session can be made to hold an unbounded amount of memory by a remote end that floods frames and never reads what this end sends. Every ping gets its own queued pong, and incoming packets are bounded only by count, so full-size packets add up to a lot of memory. Whatever the peer sends and whether or not it reads, what a session holds because of that peer should stay under a fixed bound, and the session should stay usable. Tests should be able to read the amount held and the bound.

Right now the I/O thread answers each ping by pushing a new kPong entry onto out_control_, stamped with the link delay. A peer that pings steadily and never reads our side blocks the sending, so those pongs pile up without limit. Incoming packets go into in_packets_ only while its size is under kMaxInPackets. That is a count, so 4096 packets of PL_MAX_PACKET each is far more than media-sized traffic would ever need. The stream itself is already limited, because reading stops at kRecvCap.

For pongs, I keep at most one pending. When a ping arrives and a kPong is still queued, I overwrite that entry's payload with the new token instead of adding another. A peer waits only for its latest ping, so answering with the newest token is correct. The entry keeps the timestamp it already has, which means a peer that pings and never reads simply stops getting fresh answers. For packets, I add a byte bound, kMaxInPacketBytes, checked next to the count bound. That needs an in_packet_bytes_ counter, increased on push and decreased in packet_recv when a packet is popped, both under mu_. Media packets still meet the count bound first. A fuzz build gets smaller caps so a short flood already goes past any queue that has no bound. I considered dropping pings outright, but a peer that does read still needs its pongs.

To make the limit testable, held_bytes() adds up, under mu_, the read queues, the out stream, delayed_bytes_, the control frames with their headers, out_packets_, and the wire buffer. The I/O thread owns wire_, so I mirror its size into an atomic wire_held_. fill_wire sets it to zero when it clears the buffer and to the new size once it has filled it. kMaxHeldFromPeer has to cover the worst case the header describes, and the test subtracts what our own writes queued before comparing. The test floods the session with pings and with full-size packets, each while this end writes and the peer never reads. It then checks that the peak stays at or below held_bound() and that the session stays open.